The flight-path checks (CheckFlightPath, CheckFlightPathShort, CheckFlightPathObsMax, CheckFlightPathSIDMax), AssessTrialWeight and the obstacle and SID weight searches read their chart procedures from one process-wide setting, changed with SetFlightPathProcs. A test that forgets to reset it leaks stubs into later tests, and the takeoff driver's procedure set cannot swap in flight-path charts for a single run. I want these calls to take the chart procedures they use directly, with no global switch. A takeoff run should carry its own flight-path procedures, so that substituting them never depends on ordering or cleanup.

Today the flight-path code keeps a file-scope pointer, gProcs, that starts at kDefaultProcs and is replaced by SetFlightPathProcs, where a null argument falls back to the defaults. SegmentGeometry calls the first- and second-segment gradient charts, the acceleration-segment distance and the final-segment chart through that pointer. Every check and both weight searches reach the charts only through it, except the pressure-height chart, which SegmentGeometry reads by calling CalcPressHeight directly. The test fixture installs kStubs in SetUp and calls SetFlightPathProcs(nullptr) in TearDown. The chart-driven FlightPathCharts test also calls SetFlightPathProcs(nullptr) first, to guard against whatever an earlier test left behind.

That guard shows the problem. Which charts a check uses is hidden state, and it is only correct if every test restores it. The takeoff driver's procedure table, TakeoffProcs, lists CalcSIDLimWeight and CalcObsLimWeight as plain no-argument functions. A test that copies DefaultTakeoffProcs() therefore cannot say which flight-path charts those searches should use. The only way to do that is still the global setter. So I will pass the procedures explicitly.

CheckFlightPath and the Short, ObsMax and SIDMax variants will take a const FlightPathProcs&. SegmentGeometry will call through that reference. AssessTrialWeight and WeightSearch will take the max-check function plus the procedures and hand them down. The max-check pointer now needs the procedures in its signature, so I will give it a named type, FlightPathCheck, rather than spell out the pointer type in each place. CalcSIDLimWeight and CalcObsLimWeight will take the procedures too. Then gProcs and SetFlightPathProcs can go. DefaultFlightPathProcs() stays the way to get the real charts. I could keep the setter and only add parameters, but then two sources of truth would remain, and the leak between tests would stay possible.

TakeoffProcs gains a FlightPathProcs member. TakeoffCalcWith passes it to the two searches when ObsSIDMode is 1 or 2. DefaultTakeoffProcs() fills that member from DefaultFlightPathProcs(), and its two search fields change type to match. The header then has to include the flight-path header. I will switch kDefaultProcs, kStubs and the default TakeoffProcs to designated initializers. With 24 function pointers of the same type in order, a positional list can silently swap two charts. Naming each field makes the pairing visible, and the compiler enforces declaration order. I will also give the TakeoffProcs pointers a nullptr default so a partly filled copy is never left with garbage. This needs C++20 designated initializers, so I should confirm the build's language level. I also need to look for other callers of these functions or of SetFlightPathProcs elsewhere in the project.

Behaviour should not change. The defaults route to the same chart functions, and only the path the calls take is different. The early returns stay as they are: a level-off height above the maximum, a zero gradient, or an obstacle at or behind the end of the field still leaves PathClear at 0. The NaN start weight still ends the search as off the chart.

In the tests, the fixture stops touching global state, so TearDown goes away. Each call passes kStubs, including AssessTrialWeight(CheckFlightPathObsMax, kStubs). The FlightPathCharts test drops its reset, because nothing global remains to reset. The existing expectations on level-off height, segment ends, PathClear and the three-level weight stepping should all hold unchanged. That pins down that the stubs are actually the procedures being consulted. Worth considering is a takeoff-level test that copies DefaultTakeoffProcs(), replaces only the flight-path member, and checks that the obstacle search sees the replacement.